The solver run reports a level as a problem whenever the bot loses on any single seed. One unlucky shuffle out of several is the bot's bad luck, not a flaw in the level, so these reports are noisy and hide the real failures. A level should be flagged only when the bot loses on most of its seeds. Occasional losses should still be mentioned, but not as problems.

Right now CSolverRun::Play plays each level once per seed, from 1 to options.seeds. It builds lostSeeds as a comma-separated string, keeps a description of the last loss in left, and calls problems.Add after the last seed if lostSeeds is non-empty. So a single lost seed is treated the same as a level the bot cannot beat at all. What I need is a count of losses, not just the string, and then a majority test. I'll add an int losses counter, bump it in the same branch that appends to lostSeeds, and flag the level only when losses * 2 > options.seeds. Integer arithmetic keeps that exact: with an even seed count, losing exactly half does not flag, and with one seed, one loss still does. Solver errors keep their priority and are reported first, as they are now.

A minority of losses should not vanish. For those I'll print a plain line naming the seeds, something like "lost on seed 3 only, won on the rest", so the information stays visible without being counted as a problem. I'll also put a short comment next to the threshold explaining the reasoning. A test should check a few cases: one loss out of three seeds is not a problem, two out of three is, exactly half is not, and an error always wins.